The shared set of WAV test fixtures covers only well-formed files and a few truncations. It has no Microsoft ADPCM headers that the decoder cannot handle, and no MPEG Layer-3 headers over data that is not MP3. It also lacks a file with an empty data chunk before the real audio and one whose data chunk claims far more bytes than the file holds. The fixtures also do not say how long a playable file runs, so tests can only check that a length is positive. Each playable fixture should state its expected playing length, and the set should include these damaged cases.

Each recipe today names a fixture with a name, the tools that make it, whether the players decode it, and a compression code. It also gives a shell command and an optional byte edit. The only thing a consumer can assert about a playable fixture's length is that it is greater than zero. That check would miss a scan that takes its length from the header's byte rate, or one that stops at an empty first data chunk. So I want each playable fixture to carry its expected length in milliseconds. That is a fifth field in the fixture's initializer. Fixtures that are refused leave it out. The values follow from the commands: 500 for the 0.5-second sox tones, and 1000 for the one-second ffmpeg and lame streams. The riff_size_inside_the_audio case gets 100, because 4410 bytes of 16-bit mono at 22050 Hz is a tenth of a second.

Most of the new cases are byte edits to an existing sox or ffmpeg file, the same way the damaged fixtures are already made. Writing the headers by hand would drift from what real tools produce. For the format chunk, I rely on sox and ffmpeg putting "fmt " first, so its body starts at byte 20. The edit helpers check the tag at byte 12 and return false if it is not there, so the recipe fails instead of editing the wrong bytes. Fields are then set by their offset into the body. Offset 2 is the channel count, 8 is the byte rate (32-bit), 12 is the block align, 14 is bits per sample, and 18 is the samples per block in the ADPCM extra data. I need a 16-bit and a 32-bit setter for this.

The ADPCM cases cover several block aligns too small for 1012 samples a channel. They also cover 8-bit samples, three channels, a samples-per-block below what the header gives, and a format chunk cut to 20 bytes before the coefficients. Cutting the chunk means erasing its tail and rewriting both the chunk size and the RIFF size. It should refuse if the chunk is already no longer than the kept length. A byte rate of 1 stays playable at 500 ms. That pins down that the length comes from the blocks, not the header's rate.

For MPEG-over-garbage, I overwrite the ffmpeg file's data with a fixed linear-congruential sequence, so every run makes identical bytes. The second case wraps a sox tone's raw PCM body in the existing extensible MP3 header. That needs the data body, which is the bytes after the data chunk header, limited by the declared size. I need a little-endian 32-bit reader for that. It must cast the top byte to uint32_t before shifting by 24. Otherwise an int shift would overflow on high bytes. The noise pass runs to the end of the file, which is probably just the data chunk for ffmpeg's output.

Two structural cases remain. One inserts an empty "data" chunk before the real one in a one-second tone. That needs a new one-second sox command, and the expected length is 1000, not zero. The other declares 0xFFFFFFFE data bytes on a 0.5-second tone and expects 500. That checks that the scan clamps to the file, with no overflow near 4 GiB.

The consumers must cover every new name. The scan test and the parser test need refusal texts for each refused fixture. Those tests should compare each playable fixture's length to its lengthMs within a slack, and check that the untagged scan times it the same. The import test will pick the new files up through the shared set.